When the order page asks the server to reserve an order and no answer comes, the user is not told. After a save, the page stays held disabled until an answer arrives, so a silent server leaves it stuck. When an order is picked from outside, nothing signals that the request went unanswered. I want the page to become usable again after a bounded wait, a "Manifest Activity" warning to say the server did not answer within the time limit, and the screen's status to show it. An answer that arrives late should still open the order normally.

Right now the order page learns that an answer arrived by checking the order actions' own answer timer. In func_ReservationAnswer, if var_Actions->var_AnswerTimer is active, it calls func_AnswerArrived and re-enables the page. That covers the case where the answer comes back. There is no visible path for the case where it never comes. The nesting reservation dialog is moving to a shared KR_AnswerWait, which can also call func_TellNoAnswer. That function emits the enclosing KR_ModeBase's signal_ServerNotAnswering and shows a warning with func_Text. The page should use the same object rather than keep a separate timer inside the actions.

So Mode_Order owns a KR_AnswerWait and starts it in func_SendReservation only when it reserves, not when it releases. Its time-out goes to func_NoAnswer. That handler re-enables the page unless a save is still holding the rows, then tells the user. In func_ReservationAnswer I note whether we were waiting and stop the wait before the hold check. That way an answer queued behind a save still counts as arrived, and I carry that fact in var_AwaitedHeld until the held answer is applied. A late answer after the time-out finds nothing waiting, so it is applied like any other. It does not re-enable the page a second time or show a second warning. The existing save tests need updating to check var_AnswerWait->func_IsWaiting() instead of the actions' timer. The actions' old timer probably goes away, and its other uses still need a look.

The test should cover both entry points. One is an order selected from outside, where the page stays enabled. The other is a request after a save, emitted through signal_SetEnabled(false) and signal_RequestOrder, where the page starts disabled. It should set a short time-out of 200 ms and wait for exactly one signal_ServerNotAnswering. It should then check that the page is enabled and that exactly one box reads "Manifest Activity|The server did not answer within 0.2 s.". After that it feeds a late answer and checks that the order and part "A" load, the page stays enabled, nothing is waiting, the signal count is still one, and no new "did not answer" box appears.